The General Settings page's "Update Device" writes the settings straight to the meter. It skips the program's usual write safeguards: showing the changes in the Confirm box, taking a backup first and verifying afterwards. Settings written from this page should get the same protection as other settings writes.

In FormCreate the main form builds its pages, hands the views to FFormModbus, then docks the pages. The general settings page is created and used, but it never learns about the commissioning component's guard. Its ButtonUpdateClick therefore encodes and queues the writes with no diff in the confirmation, no backup and no verification. The settings form is gaining a nullable write-guard pointer, and with no guard it writes as it always did. So all that is needed here is to hand it FCommissioning->Guard() once the pages exist.

pages.GeneralSettings is held as a generic page, so I probably need a dynamic_cast to TFormGeneralSettings. If the cast fails I leave the page unguarded rather than failing. That also leaves any other page in that slot unaffected. The include for the settings form has to be added. The guard must live as long as the page, which FCommissioning owners probably ensure. A test should check that after FormCreate the page's update path goes through the guard, and that with no guard it still writes directly.